The review pane lists findings about the return, but some of them come with a correction the review can already work out. One example is line 10 counting two donees when the donor gave to one person under two texts. Today the user can only jump to the line and retype it. The pane should let the user apply the offered correction directly, both from a button and from the list's context menu. The user should confirm a prompt that shows the old and new values, and declining should change nothing. Afterwards the page and the findings should reflect the result.

The review pane is currently a dock widget whose only content is the findings list. Double click or Enter on an item triggers `activated`, which moves to the page and line. Nothing in the pane acts on a finding's `fix`, even though a `Finding` can carry one. In the donee-count case the review knows line 10 should say "1" as an override, so asking the user to find the field, override it and retype it is needless friction.

I plan to put the list and a "Fi&x" push button into a small body widget with a vertical layout. The button stays disabled unless the current item's finding has a fix, and I track that through `currentRowChanged`. I will also add a custom context menu on the list with "Go to" and "Fix" entries, the latter enabled only when a fix exists. Both paths should call one `applyFix`, so the confirmation and write logic lives in a single place.

Inside `applyFix` there is a subtlety. What the user typed on the page may not have reached the store yet, so I recalculate first. That refreshes `findings_`, which would invalidate the reference I was given, so I copy the chosen finding and look it up again by id, page, copy and line. If it has vanished or no longer carries a fix, I do nothing. I also check the fix's address with `TAnswer::ValidAddress` before reading the current text. The question shows before and after in curly quotes, "(empty)" for a blank value, and marks an override. Cancel must leave both the text and the override flag untouched.

For the test I want a dedicated helper, `onePersonUnderTwoTexts`. It fills the donor, then enters two items for Jane Doe on page 2, and sets line 10 of page 2 to "2" as the second item's number. After recalculating, page 1 line 10 reads "2", and the pane is shown. The first test selects an unanswered-question finding and expects the button disabled. It then selects the donee-count finding and expects it enabled. It answers Cancel once and checks that the prompt contains "“2” → “1” (override", that the value is still "2" and that no override is set. It then answers Ok and checks four things: the value becomes "1" with the override set, `Modified` is set, the finding is gone, and page 3 line 79 (Part 4, line 2) follows as "15,000". Finally it checks that the visible line 10 edit on the current page shows "1", which catches a fix that reaches the store but not the widgets.

The context-menu test has to cope with `QMenu::exec` blocking. I queue a zero-delay timer that finds the active popup and looks for the action named "popReviewFix". It records whether that action is enabled, closes the menu, and triggers the action. Then I emit `customContextMenuRequested` at the item's centre and assert the same result as the button path. Because the action's slot re-reads `selected()` rather than capturing the finding, it still works after the menu closes.

The context-menu test needs `QTimer`, and both tests rely on the fake message box's `answers` and `questions` to script the confirmation. In the first test, selection goes through real mouse clicks at `visualItemRect` after `scrollToItem`. That way the current-row signal fires the same way it does for a user, rather than through a direct `setCurrentItem`.